The function-library code reports failures with bare integer message codes from a loose set of constants, and the geometry helper casts its own enum down to an integer. Nothing stops a caller from passing a geometry-table code where a general message is expected, or passing any stray integer as an "empty cell" code. The profile, station, change-of-grade and cross-section functions, along with the shared argument helpers and the other geometry functions, should name their messages through typed message identifiers. A wrong table or an unknown code should then fail to compile. The message each failure produces must not change.

Today every failure path in the alignment functions except the angle-type check in `fnProfile`, which goes through `geometryFailure`, ends in `callFailure(call, err, origin, point, fncode::kSomething)`. Here the last argument is an integer constant: `kIncompatibleCell`, `kMissingStationLink`, `kIllegalStation`, `kParameterOutOfRange`, `kWrongParameters` or `kEmptyCell`. The shared helpers `objectCellArgument` and `pointArgument` take their "empty place" code as a plain `int32_t`. `geometryFailure` takes a `GeometryMessage` but immediately `static_cast`s it to an integer before handing it to `err.fail`. So the type system protects nothing. Any integer, from any message table, flows through the same parameter.

The root cause is that two distinct message tables share one representation: the general function messages and the coordinate-geometry table. I want the general messages typed as `Msg` and the geometry ones as `L06`. Then `objectCellArgument`, `pointArgument` and `callFailure` accept only `Msg`, and `geometryFailure` accepts only `L06`. I could have kept the integer parameters and added comments. I could also have wrapped the integers in a struct. The enums already describe the tables, though, and using them directly lets the compiler reject a mixed-up call. The cast in `geometryFailure` goes away. That means `err.fail` needs to accept an `L06` itself, and I still need to check that an overload exists and encodes the same number the cast produced.

The mapping from old constants to enumerators has to be one-to-one on the underlying numbers, not on the names. Most names carry straight over. `kIncompatibleCell` becomes `IncompatibleCellType`, `kInsufficientCoordinates` becomes `TooFewCoordinates`, and `kIllegalStation`, `kParameterOutOfRange`, `kWrongParameters`, `kEmptyCell`, `kIllegalDelimiter` and `kUndefinedCellOrBadValue` keep their names. The awkward one is `kMissingStationLink`. It is used as the empty-cell code in `linkArgument` and in both failure paths of `linkedBack`. I map it to `Msg::DuplicateStation`, which is probably the enumerator sitting at the same number in the message table. The label reads oddly against the situation, a missing or unreadable link, so I need to confirm the number matches. If it does, the user-visible text is unchanged; the aim here is a pure retyping, not a message fix.

Everything that passes these codes has to move together, or the build breaks. That covers the declarations of `objectCellArgument`, `pointArgument` (including its default `emptyCode`, now `Msg::EmptyCell`) and `geometryFailure`. It covers their definitions, along with `incompatible` and `outOfRange`. It also covers callers in other files: `rayArgument`, `fnResection`, `fnClosure` and `fnCompass`. In this file that means `linkFromCell`, `linkArgument`, `linkedBack`, `changeOfGrade`, `fnProfile`, `fnStation` and `fnXsection`. Any remaining user of the `fncode` constants elsewhere in the project needs a search too. Leaving a mix would keep the loophole open.

The control flow does not change. `fnStation` still rejects a station that is not below the element's station (point 1) and one not above the previous link's station (point 2). `changeOfGrade` still requires the station to be strictly greater than the link's station. `fnXsection` still fails with point 1 when there are no arguments and point 3 with fewer than two profiles. `fnProfile` still accepts only 0 or 1 for the display flag and uses point 2 for a non-direction angle type. Only the message identifiers change, so the error positions and trace origins stay as they are.

A test should pin down that each of these failures yields the same origin, point and message number as before. At minimum it should check station out of order for `fnStation`, a non-profile argument for `fnXsection`, a bad display flag and a non-direction type for `fnProfile`, and an element whose text has no bracketed link for `linkedBack`. For `geometryFailure` it should confirm the recorded code equals the old cast value of `IllegalAngleType`, and that the origin still names the geometry library with the caller's routine.